Rules currently apply everywhere. Users cannot say "open Markdown in Xed, but only under ~/Projects", and they cannot say "everything in /srv/photos goes to this viewer". Rules should be able to name folders where they apply. A rule that has folders but no extensions or group should claim every file in those folders. The rules file must still read and write older rules unchanged.

The Rule struct has enabled, extensions, an optional group, and the app fields. Nothing limits where a rule applies, so matching is by type alone. I'll add a folders list. Entries are stored as the user wrote them, including "~/Projects", and I won't expand them here. Paths can't be split on commas the way parseExtensions splits its text, so I'll give them their own normaliser, parseFolders, which takes a list. It trims each entry and strips trailing slashes, but "/" itself survives, because chopping stops at size 1. It also drops empties and duplicates. fromJson sends anything that isn't a string through toString, which gives an empty string, so those entries disappear. operator== has to compare folders with equivalentLists, and the comment that says "seven fields" stops being accurate.

In appendJson I'll pull the array writer out into a lambda so extensions and folders share it. I'll write "folders" only when the list is non-empty, so older rules serialise exactly as before. The tests should pin down several things: a round trip with odd characters in folder names, the key appearing exactly once across mixed rules, and the normalisation cases. The matcher elsewhere needs separate work. A rule limited to a folder should take nothing outside that folder, and a rule with only folders should match the files inside them.